Saving a long report as plain text gives the user no sign of progress and no way to stop it. On a big report the program just seems to hang. The text export should report page-by-page progress the way printing and PDF saving now do, and let the user stop it. A stopped export must leave no file and no temporary behind, and an existing file of that name must stay as it was.

Today plainText walks the report twice. The first pass calls report.page(p) on every page to find the leftmost text position, which becomes the margin. The second pass lays each page out again and appends its text, putting a form feed between pages. Both passes cost about the same, so a progress count that covered only the writing pass would sit still for the first half of the job. I'll count 2 × pageCount steps. The margin pass reports step p with "Reading page …", and the writing pass reports pages + p using pageStep. A final call at steps/steps shows completion, but only when there are pages, so an empty report never reports 0 of 0. I'll cache pageCount once for the loops. The progress pointer defaults to nullptr, which keeps writePlainText and the other callers working unchanged, assuming advanceOrStop ignores a null pointer as the PDF path seems to rely on.

For the file itself I'll add a progress-taking variant that builds the full string before calling saveReportFile. A cancel raises ReportCancelled while the text is still in memory, so the disk is never touched. Tests should check that the step counts and labels cover both passes, and that cancelling partway leaves neither the target file nor a temporary, with an existing file unchanged. The header comments need updating to match.